When a copy run from the main window leaves some files uncopied, such as a read-only target, the user sees only the read-only notice and then "copy done". The window never says how many files failed, which ones, or where a record of the run was kept. After a failed run, the window should list the failures with a count and then say where the run's log was written. If no log could be written, it should say so and give the reason, so the user can follow up.

Today the window shows the read-only notice and goes straight to the done message. The failure is not counted in anything the user reads. The CopyRun side is changing so that each failure is collected: whyNotCopied returns the reason instead of a bare bool. The notice text becomes notEverythingCopied(count) followed by one line per failure. The window then has to finish that notice with a sentence about the log. That sentence is either the log's path or why the log folder could not be used.

The hard part for a test is that the log file is named after the run's start time, so I cannot know the path in advance. I plan to use the message stub's whileShown hook. When the read-only notice is on screen, the run has started and the log should already exist. At that point I list LogFolder, and if there is exactly one entry I queue the expected failure notice with logWrittenTo(path), then CopyDone. I also check that the log already holds the row heading from cli::rowHeading(1, "/src", "/dst"), which ties the log to the same formatting the command line uses.

For the unwritable case, I put a plain file at /home/user/.local/state, where the log folder's parent should be. Making the folder then fails with AlreadyExists, and the notice should end with logNotWritten(LogFolder, that description). I run both cases in one loop under SCOPED_TRACE, removing the blocking file before the writable pass. Each pass re-adds /dst/a as read-only and checks that it still reads "old" and that the stub reports no surprises. The hook is cleared after each pass so it cannot leak into the next one.